The laser time charges piercing only for the additional round holes entered by hand. The drawing's own contours are never counted, even though the laser has to pierce once for each of them, so quotes for parts with many cut-outs come out too low. Users want to be able to count those pierces as well, with the current behaviour kept as the default. They also want the net area to be right when the drawing's contours are nested.

Today calclaserzeit multiplies the piercing time by AnzLochEd alone, and a comment says plainly that the drawing's contours are not charged. DrawingFigures carries only the bounding box and the list of closed-contour areas. From that list, takeOverDrawing treats the largest contour as the outline and every other one as a hole. Nothing records how many contours the laser starts on. The net area is also wrong once contours nest, for example an island inside a hole.

I add two things to DrawingFigures. One is a pierces count. The other is an optional netArea, which the import fills in when it has nested the contours; without it, the old rule of largest area minus all the others still applies. On the engine side there are two new fields. PiercesEd is a whole-number field. PierceContoursCheck is a checkbox that starts off, so existing quotes do not change. Both go into fields_, the constructor and the calclaserzeit triggers. I make this opt-in rather than always adding the pierces, so that the current behaviour stays the default. takeOverDrawing still needs work to fill PiercesEd and to prefer netArea. The tests should pin the start values "0" and "False". They should also check that the laser time changes only when the box is ticked.